When a cell in the data grid is being typed in and the row is posted from outside the grid (the navigator's post button, or saving the window), the typed text is not written to the record. The post should first take what the open cell editor holds. If the field refuses that value, the post should fail, the row should stay in editing, and the typed text should stay in the editor.

Today the grid writes an editor's text into the field only through its own editing path, when the cell is committed. A post that comes from somewhere else, such as a navigator or the window's save, goes straight to the dataset. The grid is never asked for pending text, so the post stores the old value, or it stores nothing new at all. The data link already has an UpdateData hook that the dataset calls before posting or leaving a row. The grid's link class does not override it. I'll override it to call a new TDBGrid::LinkUpdateData. That method acts only when the grid is in EditingState, the current index has a QLineEdit marked "dirty", and the editor's row is the dataset's current record. It then sets the field's text. Committing the editor through the view would be the other option, but it would close the editor and lose the text when the value is refused.

There is one re-entrancy risk: the field's change handler might post the row, and that post would ask the grid again. So I clear the dirty flag before calling SetText. If SetText throws, I set the flag again and rethrow, so the post stops and the editor keeps its text. The test needs two cases with dgAlwaysShowEditor. In the first, typing "Cykel" and calling Post ends in dsBrowse with the value stored in the database. In the second, typing "1e999" into a numeric cell makes Post throw EDatabaseError, the dataset stays in dsEdit, the editor still holds the text, and the stored value stays at 1000.